Measuring column widths for a print layout over a grid with very many rows is slow. The cell texts are read one cell at a time, so every row's cells are visited again for each column, with memory stalls. Reading several columns across many rows should cost little, and give exactly what reading cell by cell gives.

Today the cell store gives out texts only through Text, one column and row per call. The print layout's measuring pass walks down columns over a long list of rows. Each call finds the row entry in FRows and then follows its Texts pointer. Those cells sit apart from the entry, so a long walk mostly waits on memory. I want a bulk read in the store: take a set of columns and a set of rows, read each row's cells once, and write every text into an output array laid out column-major, column i and row k at i * ACount + k. While reading a row I ask the processor for the cells of a row a few entries ahead. A row index past the stored rows, or a column past the row's Count, has to give an empty view, just as Text does.

The grid above the store gets a matching ColumnTexts. It checks each column index the same way its single-cell access does and then hands off to the store. The measuring code can then use the bulk read. A test in the store's model check should ask for columns out of order, including one far past any stored cell, over rows in reverse order that run two beyond the stored ones, and compare every result with Text.